The process-wide caches of shared TLS contexts and kept sessions are destroyed at process exit. Threads still running then can touch freed tables, and leak checkers report what they held. These caches should stay alive for the whole life of the process, shutdown included.

Right now sharedContexts and keptSessions are plain namespace-scope std::vector objects. Their static destructors run when the process exits. Any thread still working at that moment, for example one finishing a connection that looks up a shared context or stores a session, can reach a vector that has already been destroyed. Tearing the entries down at exit also frees or drops what they hold (contexts, sessions) in an order nobody controls, and that is probably what shows up in leak checks. The fix I reach for is the usual "never destroyed" idiom: heap-allocate each vector with new and bind a reference of the same name to it. Every existing use of sharedContexts and keptSessions keeps compiling unchanged, and no destructor is ever registered.

I prefer this to a function-local static or a Meyers singleton. Those would still be destroyed at exit, and they would force every call site to change. A unique_ptr would bring back the destructor problem. I still need to check two things. The tables must not be used during static initialization in another translation unit before these references are bound. Any locking around them must also outlive exit, or the mutex would have the same problem. A test should run a worker thread that keeps touching the caches while main returns and confirm nothing crashes or gets reported at exit.